Importing a loop replaces whatever is on the pedal, and there is no way back if the new file turns out wrong. A running transfer also cannot be stopped cleanly: breaking off an import leaves the pedal with a partial loop and no word on what happened. Export always produces a resampled file, so nothing round-trips exactly. I want the pedal's current loop saved before an import overwrites it, with a limit on how many saves are kept. I want a transfer that can be stopped and then says what state the pedal is in, a lossless export form, and a bad file refused before anything is written.

Today a job is described by `JobRequest`: the job code, pedal path, model, export and import paths, and `verify`. `TransferState` holds the same guarded fields, and `Snapshot()` copies them so a running job cannot be changed from outside. `JobResult` has only Success, Failed and NotOpened. So a job either runs to the end or fails. `RunImport` writes straight over the pedal's loop, and nothing saves the old loop first. Nothing gives a way to stop a job partway through.

Cancellation needs a flag that a signal handler or a Cancel button can set while the worker runs. I put a `std::atomic<bool> cancel` in `TransferState`. An atomic cannot be copied into the snapshot, so `JobRequest` carries a `const std::atomic<bool>*` that `Snapshot()` points back at the state. The job checks it at block boundaries. Whoever stores a job code clears the flag first, so an old request cannot kill the next job. A request that arrives before the job starts still holds. A stopped job gets its own `Interrupted` result rather than being folded into Failed. The job has already said what is left, so the command line returns 130 for it, the usual status for an interrupted process. The hard case is an import stopped, or failed on a write, after its first write: the pedal now holds an incomplete loop. `LoopIncompleteAdvice` builds the text that follows the reason. It takes the backup path, empty when none was made, and `hadLoop`, so the message does not speak of a lost loop when the pedal was empty.

For backups the request gains `backup`, on by default, a `backupFolder` where empty means the default folder, and `backupsKept` at 20. The backup logic gets its own unit, `transfer/backup.h`. The lossless export is a `native` flag: the stored samples as they are, at 46,875 Hz.

A backup and a confirmation only make sense for a file that will actually be written. So I want the file checked up front, before anything is asked or written. `CheckImportFile` fills an `ImportCheck` with the parsed format, the audio offset, the audio bytes really present, and the stream bytes the import will write. It also sets whether the file is native (46,875 Hz, 24-bit, with the model's channels, packed as it is), whether it ends before its header says, and a lossless file's stored loop status if it has one. On refusal it sets the message text and a reason. I could keep this validation inside `RunImport`, but then a front end could not show the loop length or refuse the file before backing up.

The transfer tests build `JobRequest` positionally. That breaks silently as fields grow, so they switch to named assignment. `backup` defaults to true, so the rig must turn it off to keep the plain command-for-command checks intact; backups get tests of their own. Tests should also pin down several things. `Snapshot()` must copy the new fields and point `cancel` at the state. A set flag must give `Interrupted` and still leave the pedal closed with progress 0. A short file must report `endsEarly` with the true audio byte count. The advice text must differ between having a backup, having none, and having had no loop.